The hostile-test child runner gives tests no way to cap a child's memory, and no way to act on a running child before it is waited for. Tests need both. One reason is to check from outside that the command line keeps no core-file limit while it blocks waiting for a pass phrase on a FIFO.

Today `enter_conditions` applies several limits in the forked child: RLIMIT_FSIZE, the working directory, and the user switch. Each failure ends in `_exit(125)`. After that, `run` closes the write end of the stdin pipe and goes straight into its watchdog-bounded wait. It never hands control back to the caller while the child is alive. A test that has to feed a FIFO, or read `/proc/<pid>/limits`, has no place to do it.

I'll add an optional `memory_limit` and apply it as RLIMIT_AS, in the same way and with the same failure exit as the file-size limit. I'll also add a `while_running` callback that gets the pid. It runs once, after `in[1]` is closed and before the deadline is computed. The callback blocks, so its time probably doesn't count toward the watchdog. A test that hangs in it is the test's own fault.

ASan reserves huge address space up front, so an RLIMIT_AS cap can't hold under it. The header needs a `kMemoryLimitsWork` flag so that memory tests can skip in those builds.

The test should write the pass phrase through the FIFO from inside the callback. It should also check that the core line in `/proc/<pid>/limits` shows no nonzero digit and no "unlimited".